When the time page is set to take a file's time from the photo's date taken, the list preview cannot show the result. New rows only copy the fixed times from the settings. A file whose date taken is unknown gives no hint of why it will be skipped. Once a preview replaces a cell, the time currently on disk is no longer visible. The preview should show the times a run would really write, read dates taken without freezing the window, and show the on-disk time where it differs. It should give a short reason when a row has no usable date. Start should write exactly what the preview showed.

Today `makeRecord` builds an entry from the file and, for each ticked time, overwrites it with the fixed `settings.creation` or `settings.modification`. `applyTimeSettings` passes the records and settings to the free `::applyTimeSettings` and repaints. `setTimeCell` only sets display text and sort key, and returns early when the text is unchanged. `TimeJob::run` gets no source of photo dates at all. Any setting that depends on file content cannot be previewed or honoured consistently.

A date taken has to be read from inside each file, which is slow for a long list, so it cannot happen on the GUI thread while rows are added or settings change. I plan to give the list a `PhotoDateCache` held in a `shared_ptr` and pass its pointer to the free `::applyTimeSettings` and to `TimeJob::run`. From the way I use it, the free function returns false when some needed date is not cached yet. When that happens, `readPhotoDates` collects every record's path and fills the cache with `QtConcurrent::run`. A `QFutureWatcher<bool>` calls `onPhotoDatesRead`, which applies the settings again. The worker holds its own copies of the cache pointer and a shared `atomic_bool` cancel flag. That way a worker that finishes its current item after the widget is destroyed still touches live memory. The destructor sets the flag, and a newer read cancels the older one, since the newer one covers all rows anyway.

Reading synchronously inside `makeRecord` would be simpler, but adding many files at once would then stall on every one. Instead, `makeRecord` applies the settings to its single entry from whatever is cached. If that is incomplete, it starts a zero-interval single-shot `m_previewTimer`, so a batch of added rows leads to one read for the whole list. The timer has to be `mutable` because `makeRecord` is const.

For display, the time columns get a `TimePreviewDelegate`. `setTimeCell` takes two more strings. One is the on-disk time, stored in `OnDiskRole` only when it differs from the shown text. The other is a note, stored in `NoteRole` and set only for a column whose time is ticked. Because these roles can change while the text stays the same, the early return on unchanged text must go, and each role is written only when its value changes. During a run, a skipped row's status cell gets `entry.timeNote` as its tooltip, set under a `QSignalBlocker` on the model so it does not cause extra churn. The header needs the destructor, `isReadingPhotoDates`, and `isStartWaiting` so the window can probably reflect a start that is waiting.

The preview and the run must agree. If Start is pressed while dates are still being read, `runTimeJob` records `m_startWhenRead` and returns. Undo is not delayed, since it only restores history. When a read finishes, `onPhotoDatesRead` re-applies the settings and runs only if no newer read has begun in the meantime. A read that returns false, probably because it was cancelled, does nothing. In that case the pending start survives for the newer read to honour. `onCleared` also clears the cache, so a later list does not reuse old dates.

Tests should pin down several things. After adding photos with the date-taken source, rows first show what is cached and then the read dates. `OnDiskRole` stays empty when the disk time equals the preview. The note appears only in the ticked column. Start during a read waits, then writes what the preview showed. Clearing or closing during a read does not crash, and a stale read does not overwrite newer rows.